The benchmark program times several consultation workloads against a literal record-by-record reference. It measures frequencies and offscreen redraws, but it does not cover the table of draws. Please add a case that fills that table at 1,000 random pages with the repeated-pairs highlighting turned on, since that is the heaviest mode. Time the fast path against the literal reference, which reads records one by one and scans pairs 91 by 91. Print both times, and fail the run if any cell's highlighting differs between the two.

Right now main() runs the C-series measurements. Each one times the fast implementation and the literal reference with secondi, prints a tab-separated line, and sets esito to 1 on a mismatch. The draws table from archivio/PaginaElenco.h is never exercised, so its highlighting cost and correctness go unmeasured. Repeated-pairs highlighting is the worst case because every cell has to be checked against pairs seen in neighbouring draws. I'll put the new block after the C2 output and before C3, because C3 needs a temporary directory and I'd rather not interleave with that.

I'll draw 1,000 pages from the existing gen, uniform between 36 and n. Starting at 36 probably guarantees that a full page of earlier draws exists. The fast path builds each page with riempiPagina(*vista, p, false, {}, {}) and passes it to evidenzia with ScelteEvidenzia set to EvidenziaAmbiRipetuti. It keeps each Evidenziazione so the comparison runs outside the timed loop as much as possible. The reference side calls paginaLetterale from support/RiferimentoElenco.h with the same page and mode. Both paths take an alternating flag by reference, and each gets its own, because the alternation state must advance identically on both sides for the colours to match.

The comparison has an off-by-one to get right. The reference's colore array seems to carry a leading slot, so cell c of segno maps to colore[c + 1] for c from 0 to kCelleElenco - 1. I should confirm that against RiferimentoElenco before relying on it. The equality check sits inside the literal timing, which slightly inflates e1l, but the literal scan dominates that cost anyway. The output follows the existing format, E1 then the two times, and a mismatch writes to stderr and sets esito. The CMake target will probably need to link the archivio and support sources if it doesn't already.